The name "spec" is overloaded across the renderer and its tests. It means a mesh's specified normals (the MeshNormalSpec passed to RenderNormal, AddMeshNode and the corner-bake inputs), and it also means test setup objects such as the photometric emitter descriptions. Reading "spec" in the mesh-extract test or the normal code, you cannot tell which kind is meant, and the header comment for RenderNormal says "spec covers the mesh's faces". I want the specified-normals pointer named for what it is everywhere, including the test cases and their descriptions. Behaviour must stay exactly as it is.

RenderNormal takes a const MeshNormalSpec* called spec. When it is non-null and its face count matches the mesh's, the function returns the normal that face and corner name, provided the id is in range. Otherwise it falls back to the render vertex normal and then the face normal. The same pointer, still called spec, travels through AddNodeGeometry into AddMeshNode, then into CornerBakeInputs::spec, and BakeCornersWorker reads it from there. Meanwhile the photometric test helpers use a type called PhotometricSpec, and tc also has ParamSpec. So "spec" means several unrelated things in the code base.

I'll rename the normal pointer to specified at every point where it is declared or used. That covers the RenderNormal declaration and definition, AddMeshNode's parameter, the struct field in CornerBakeInputs, and the locals in AddNodeGeometry and the Mesh unit test. I'll also reword the RenderNormal comment in the header so it talks about "the specified normals" instead of "spec". I considered renaming only the test's variables, but that would leave the header comment and the struct field with the old meaning. In this test file the struct member has to change together with RenderNormal's call site, and the case descriptions ("a corner the spec leaves out", "a spec of another face count") should use the same wording. On the photometric side I'll rename PhotometricSpec to PhotometricSetup and its locals to setup, so the word stops colliding. That type lives in the tc test helpers, so its definition and any other users need a look too. ParamSpec stays as it is.

This is a pure rename, so the edge cases to keep are the existing ones. The pointer may be null. A spec whose face count differs from the mesh's is ignored. An id outside the range of normals falls through to the vertex and face normals. The table-driven test already covers a specified hit, a corner that names no normal, and a mismatched face count (wrongFaces, with its face count set to 1). Those expected values must not move.

Testing needs nothing new. The existing cases in RenderNormalPrefersSpecifiedThenRenderVertexThenFaceNormal and the Mesh test for specified normals must compile and pass unchanged under the new names. That shows the behaviour is the same.